When results are written into a folder that still holds files from an earlier, longer race, the old per-heat sheets stay behind. A reader could take them for this race's heats. After writing, only the heats actually ridden should have a sheet, and the user's unrelated files must be left alone.

Right now WriteResultFiles takes what ResultFiles(results) returns and writes each entry with WriteFileBytes into the folder. It never looks at what the folder already holds. The folder lives on after a reset, so a race with fewer heats than the one before leaves files like jizda3.csv in place. Those now sit beside fresh sheets and look current. Clearing the whole folder would be wrong, because the user may keep notes there. So I track the names written in this run, then go through heat numbers 1 to 7. I remove a jizdaN.csv only if it is a plain file, not a symlink, and was not just written. A failed removal sets a Czech error naming the file and returns false, the same way a failed write does.

The test seeds the folder with poznamky.txt. It then writes a results set cut down to two heats on top of the full one already written, and checks the exact sorted list of files left.